The energy page is built once and kept, and its bar chart never reloads. Showing the same meter and period again does not fetch anything, so hours later "today" is missing the hours since it was first opened, and after midnight it still shows yesterday. The bars should be read again when the page is shown after a while or on a new day, and tests need to be able to control the time.

Today loadBars returns early whenever the device/period key equals barsLoadedFor_, and OnShow calls it on every show. So a kept page keeps stale bars forever. The bars are also built with core::Instant::Now() inside the background job, which a test cannot steer. I want to remember when the bars were loaded as well as what they were loaded for. On a show, a reload is skipped only if the key matches and the last load is still fresh, meaning under five minutes old (the server adds to its day's bars at about that rate) and on the same local calendar day. ChooseBars keeps its current behaviour: the same key never reloads from there. The "now" for EnergyBars should be taken once from an injectable clock, default SystemClock, and captured into the job.

An edge case is a show at 23:58 followed by one at 00:01, which is under five minutes apart. The day check catches it. When the same bars are reread, I should not flash "loading"; the old bars stay until the new ones arrive. The test uses a ManualClock and checks 11 bars at 10:02, 14 bars at 13:01, and 2 bars at 01:30 the next day.